The operator-account code is laid out differently from the rest of the project. A short `for` loop is split across two lines, and the `changePassword` signature wraps where it does not need to. The source, and the header that declares `changePassword`, should follow the project's single formatting style so that later reviews show only real changes.

In `names`, the loop that collects `yhmc` from `yhsz` puts its one-statement body on a second line. The `changePassword` definition breaks its parameter list after `oldPassword`, and the header declaration matches that break. Neither is wrong in behaviour. Both come from the project moving to a wider line limit and a rule that keeps short bodies on the same line. Other sources get the same treatment: wrapped lambdas, switch cases that fit on one line, and realigned initializer tables. I follow whatever the formatter produces. I am not hand-picking a layout, because a hand layout would drift again on the next format run.

Nothing semantic moves. The query text, the loop body, the parameter names and types, and the early `NoOperator` return all stay identical. The declaration has to be reflowed alongside the definition so the two look the same. No new test is needed. The existing build and tests passing is enough, and a formatter check run over the tree should come back clean.